The device model and transport tests work on byte vectors. Each test file keeps its own private helper for turning hex text into bytes and bytes back into hex, and it does so by going through QByteArray. Shared test helpers should cover these byte vectors directly, so that every test file formats and parses bytes the same way.

Today the shared test support has `hex(const char *)`, which returns a QByteArray, and `toHex(const QByteArray &)`, which loops with an int index and `snprintf`s each byte as upper-case hex, space-separated. The device model tests wrap these locally: `bytes()` copies the QByteArray into a vector, and `hex()` copies a vector back into a QByteArray with a cast of the size to int. That is duplication, plus a detour through Qt for data that is never Qt data. The transport tests will want the same helpers.

Instead of adding another overload that takes the vector, I'll put the formatting loop into a pointer-plus-count `toHex` with a `std::size_t` index. The QByteArray overload forwards to it, and an inline vector overload in the header also calls it. That keeps one formatting path. `bytes()` lives next to `hex()` and reuses it. A zero count gives an empty string, as before. The device tests then drop their local helpers and import `Bytes`, `bytes` and `toHex`. Existing expected strings pin the format.